The interactive window's transfer actions always bound the wait for the per-file copy animation at a fixed built-in value. The configured runtime timings are ignored here. The bound should come from the program's timings, as it does elsewhere, so the wait can be tuned in one place.

Today ProgramTransfers builds its TransferContext positionally from the app state, the window, the notifier and the FTP client. It never sets maxAnimationWaitMs, so the field keeps its default. That default is a literal in the struct, while other waits in the program are being read from RuntimeTimings. I will pass a const RuntimeTimings& into the constructor and set maxAnimationWaitMs from timings.copyAnimationWaitMs. The batch host should do the same, and the struct's default should itself come from RuntimeTimings{}, so the number lives in one spot. WindowAssembly already holds the timings, so it passes them along, and the header only needs a forward declaration.

The context has many reference members followed by defaulted fields. Appending one more positional argument would be fragile, so I will switch to designated initializers. Their order must match the declaration order, or the build fails. A test should check that a non-default copyAnimationWaitMs reaches the context's maxAnimationWaitMs.